The test programs have to build and pass in the Windows build, which runs under Wine, as well as on Linux. Today several test files each carry their own helper for finding oracle programs such as ImageMagick's convert and for finding a Python with Pillow. Some of these include unistd.h without a guard, and the copies have drifted apart in where they look. One extraction test also expects two entries whose names differ only in case to land as two files, which cannot happen on a case-insensitive Windows filesystem. I want one shared way to find these programs, oracle tests that skip cleanly on Windows, and the case test correct on both platforms.

Right now each test file brings its own `findProgram`. The extraction test and the texture oracle test walk PATH under an `#ifndef _WIN32`. The PNG round-trip test only checks /usr/bin, /usr/local/bin and /bin, with no Windows branch. The oracle and round-trip files include unistd.h unconditionally, so they will not compile for Windows. The two `pillowPython` copies also disagree. The oracle one tries /usr/bin/python3 and /usr/local/bin/python3 and imports `PIL.DdsImagePlugin`. The round-trip one takes the first python3 from those fixed folders and imports `PIL.Image`.

I will move both helpers into the process fixture, which already has one implementation per platform, as `fixture::findProgram` and `fixture::systemPythonWith(module)`. On POSIX, `findProgram` keeps the PATH walk with a /usr/bin:/bin fallback. `systemPythonWith` keeps the fixed system Pythons on purpose, because a pyenv or virtualenv python3 first in PATH often lacks the Debian packages. It takes the module to import so each caller keeps the check it had. On Windows both return "", since Wine can neither wait for a Linux program nor hand it a path it reads. This beats guarding each test file, which would leave three copies free to drift again. The oracle test's Pillow skip message should use `EGF_NO_PROGRAM`, so on Windows it names the reason instead of claiming Pillow is missing.

The case-collision test in the PNG extraction suite writes b.dds and b.DDS. On Linux the tree holds both names. On Windows they are one file and the later entry replaces the earlier, so the tree holds only b.dds. Both entries carry the same bytes, so the contents match either way. I will pick the expected tree with `platform::windowsPaths()` from platform/platform.h rather than an `#ifdef`. That keeps the condition the same one the code under test probably uses for its own path rules.

The test should pin down exactly the two-entry tree on Linux and the one-entry tree on Windows. The extraction and oracle tests should skip rather than fail when convert or Pillow is absent. The removed includes (cstdlib, sstream, unistd.h) need to go, with sstream added to the POSIX fixture source.